The engine's warm-up preloads every plugin that playbin and auto-detected sound output need, although MP3s will now play through a shorter chain of the program's own. The warm-up should load only what that MP3 chain uses, so the first song starts sooner.

loadPlugins() currently preloads coreelements, playback, typefindfunctions, id3demux, audioparsers, mpg123, audioconvert, audioresample, volume, autodetect and pulseaudio. That list fits playbin to an auto-detected sink. Songs will now play first in a SongPipeline (an MP3 chain straight to PulseAudio), and a playbin is made only when that chain cannot start a file. So playback, audioconvert, audioresample and autodetect no longer belong in the warm-up, and loading them costs start-up time for nothing.

I am trimming the list to coreelements, typefindfunctions, id3demux, audioparsers, mpg123, volume and pulseaudio. I am keeping the load loop as it is. A missing plugin is still skipped quietly, because gst_plugin_load_by_name returning nothing just passes. The fallback still works: whatever playbin or another sink needs gets loaded when that pipeline is made, and the comment will say so. I should still check that SongPipeline really uses only these elements, since any extra one would load lazily during the first song. A test should show that a file the MP3 chain cannot start, such as a WAVE file, still plays through the playbin retry.